The window placement code reads program-wide globals directly: CenterForms decides whether accessory windows open centred, and MainResizing decides whether placement is skipped. Because of this it cannot be used or tested without that shared state, and it ties the platform layer to the app's globals. The placement rules should get these values from their callers, and what they do should stay exactly as it is.

At present, openingPosTwips returns the centred top-left when CenterForms is true and the stored position otherwise. placeAccessoryWindow returns false without moving the window when the guard is SkipWhileMinimisedOrResizing and either MainResizing is set or the window is minimised. Both globals come in through "common/globals.h". That include is the only coupling between this placement file and the app. I want to drop it so the rule depends only on its arguments.

I'll give openingPosTwips a plain bool centre. placeAccessoryWindow gets a small PlacementState carrying centreForms and mainResizing, rather than two loose bools, because two adjacent bools at a call site are easy to swap. The guard keeps its default of None, so PlacementState has to come before it in the parameter list. Every caller must now build the state from CenterForms and MainResizing. That probably means the accessory-window code on the app side, and the main window's calls still need a look. The header comments should describe the new parameters. Tests should pin down four things: centre=true gives the centred point, centre=false passes the stored point through unchecked even when it is off-screen, mainResizing with the skip guard returns false and does not move the window, and the None guard ignores mainResizing.